The GIF block structure (extensions, image descriptors, colour tables, sub-block chains) is walked by hand in more than one place: once by the loader's pre-check for declared image count and pixel total, and once by the check for whether a GIF stores patches. Each walk has its own skipping rules and end-of-file handling, so they can drift apart and disagree on the same file. I want a single, shared walk of the block structure that both use. Limit checks and the patch test must give the same answers as today.

Today ScanDeclared in the document loader walks the blocks itself. It asks the stream for its size once, skips by reading into a scratch buffer instead of seeking (a file seek is a system call and a big animation has many sub-blocks), tolerates zero bytes between blocks, and stops at the trailer or at anything it does not understand. For each image separator it reads the nine-byte descriptor, falls back to the screen size when width or height is zero, steps over a local colour table, and then calls CheckImageSize with the bytes left before reading the LZW code size and skipping the data. At the end it seeks back to where it started. Separately, GifStoresPatches opens a std::ifstream and repeats almost the same walk with its own byte and word lambdas to find a graphic control extension with the transparency bit set, or an image that is not at 0,0 with the screen's size.

Two walkers of one format are the problem: any fix to skipping, truncation or colour-table handling has to be made twice. I am moving the walk into a shared ScanGifBlocks that drives a GifBlockVisitor with an image callback (receiving a GifImageBlock with left, top, width, height and bytesLeft) and an extension callback (label plus data), where a false return stops the walk. I prefer callbacks to a vector of blocks because GifStoresPatches wants to stop at the first hit and ScanDeclared needs to throw from CheckImageSize mid-walk. ScanDeclared then shrinks to the size fallback, the check and the counting. GifStoresPatches switches to FileStream, reads the screen through ReadGifScreen, and catches open failures, returning false so the import reports them.

The shared walk has to keep what ScanDeclared relied on. bytesLeft must be measured after the local colour table, as left() was. The stream size is best taken once, skipping should stay read-based, and zero padding bytes should still be passed over. ScanDeclared no longer seeks back to the start itself, so I need to make sure the stream is back at its starting position before the real reading begins, presumably inside ScanGifBlocks. For patches, an empty graphic control block must still end the test as false, and the old shift expression for the colour table is the same size as 3 × (2 << bits).

Tests should fix the declared count and pixel sum for a multi-image file, the screen-size fallback for zero-sized images, a refusal when declared pixels exceed the remaining data, a truncated file ending the walk quietly, and the stream position after the scan. For GifStoresPatches: true for a transparent control block, true for an offset or smaller frame, false for full-screen opaque frames, and false for a missing file.